Right now, if the host catches the effect module misbehaving while it renders a frame, the frame is still handed back as if it were fine. Examples are writing into the guard bands around the output, changing the input, or not giving back what it checked out. The render should refuse such a frame and report which frame it was and the first fault caught, so users never get an output made against the rules.

Today EffectSession::render sets the frame and builds a SmartFrame. It sends PF_Cmd_SMART_RENDER and only fails when the command itself returns a PF_Err, through hostFailure. Then it calls smart.finish() and returns the output. The host already keeps a ledger of faults, probably filled by checks that run around the render and during finish. But render never looks at that ledger, so a module that breaks the rules and still returns no error produces a frame nobody questions.

The ledger holds faults from the whole session, so I can't just test whether it is empty. Earlier frames may already have logged entries. I'll record faults().size() before the render and compare after smart.finish(), since finish is probably where the checks for items given back and for the guard bands happen. If the count grew, I call failure() with the frame number and the first new entry, at index faultsBefore.

A test should render with a module that scribbles past its output and expect the command to refuse. It should also check that a clean frame after earlier faults is not blamed for them.